The list-view grid tests have grown repetitive. Several places read each column width one at a time, assert the two parts of one fact as two separate statements, or wrap a single assertion in braces. A small UTF-8 helper is also kept only so the fold-shortcut check can build one string twice. The test file should be shorter and easier to scan. It must still check the same things: the same widths, header hits, search results and case-fold cover. When something fails, the message should still show the values that matter.

The grid test file reads widths with a separate `GetColumnheaderWidth` call per column. `Widths.FittingHeadersRowsAndTheCheckBox` makes three `EXPECT_EQ` calls for columns 0 to 2, each with its own trailing comment. The lambda in `LateMeasuringAgreesWithMeasuringAtOnce` builds a two-element vector from two calls by hand. I want one small function next to `Row` and `Fill` that takes the grid and a column count and returns the widths as a `std::vector<std::int32_t>`. Both places can then compare whole vectors. A failing vector comparison prints every element, so the diagnostics get better, not worse. The three trailing comments become one line above the assertion, in the same column order.

The header hit-test loop in `Scrolling.StepsPagesKeysAndHeaderHits` checks `colIndex` and `onBorder` as two assertions, each streaming `x`. I can compare a `std::pair` of the two results against `std::pair(col, border)` and keep `<< x`. A mismatch still shows both fields and the position. Class template argument deduction needs C++17, and the structured bindings in that loop already need it, so the pair adds nothing new. The braces around that loop and around the `Search.Variants` loop can go. The gtest assertion macros are built to sit safely as the sole body of a `for`, and the streamed message stays part of the same statement.

The `Utf8` helper in the fold test wraps `AppendUtf8` and is called in two places for each code point: once for the folded text and once inside the inner loop over base characters. I would rather build the encoded text once per code point into a local and reuse it for `CaseFold(text)` and `CaseFold(base + text)`. A `char` plus a `std::string` still gives a string with the base first, so the inner comparison is unchanged. `Utf8` probably has no other caller in this file, but I will search before deleting it. The surrogate skip, the 0x30000 upper bound and the 0x3000 cut-off for the inner loop all stay as they are.

In `Cells.EditsAndColumnChangesKeepEveryRowWhole`, after `RemoveCol(1, false)`, the test checks that header 1 became "h2" and that column 2 keeps its password flag. Joining them into one `EXPECT_TRUE` with `&&` trades away the printed header value for brevity. I accept that here because both checks describe a single shift. A failure still points at the line, and the row checks right after it show the cell contents.

Other test files are being tightened the same way. The file-ops tests now share `test::ModeOf` and `test::InodeOf`, and some tests there are merged into one. This file should match that style without changing any expected number. The width expressions (`2 * 10 + 6 + 20 + 2`, `11 * 13 + 6`, `3 * 10 + 6`, `106 + 22`, `216`) and the hit table entries stay as they are.

The key check is that every test still pins down what it did before. I will make sure the expected width vectors list columns in index order. I will confirm that `run(true) == run(false)` still compares both columns through the new function. Because the refactor must keep the tests passing, I will run the suite before and after and expect the same results.